TAuthorityServer is a class whose every method just forwards to the plain-HTTP server it holds, so callers get a second copy of that server's interface. I want it gone: building a server for an authority should hand back the plain server directly. The main program and the SaveSequence test fixture both need to follow.

Today TAuthorityServer owns a std::unique_ptr<TPlainHttpServer>. Its constructor builds that server with a lambda that calls TAuthority::Answer, plus AuthorityLimits and a server name. Listen, Port, Start, Run and Stop each pass straight through to the held server. It adds no behaviour, only a duplicate interface and header. I am replacing it with a free function that builds and returns a std::unique_ptr<TPlainHttpServer> wrapped around the same lambda and limits. The class constant MaxBodySize becomes a namespace-level constant, because AuthorityLimits still needs it.

The lambda captures the authority by reference, so the authority must outlive the server. The header comment has to say so. The header must now include ucPlainHttpServer.h in place of its forward declaration, since callers now hold and destroy the type through the returned unique_ptr. In main, the server object becomes a pointer, so calls go through it. In the SaveSequence fixture, FServer's member type changes to std::unique_ptr<TPlainHttpServer> and is set from MakeAuthorityServer. The fixture still calls Listen on 127.0.0.1 port 0 and then Start, so the existing save tests should keep passing.